The four-thread FIR block benchmark reports only wall-clock time. On a busy shared machine that number mostly reflects how much other load was running, not how fast the convolution is, so runs can't be compared. The benchmark should also report how much processor time the four workers actually used per iteration, and an estimate of what the block would take on idle cores. Separately, the sinc-kernel build and gain benchmarks report in whole seconds, which rounds their short timings to nearly nothing. They should use a unit in which the numbers are readable.

Today BM_FirBlockFourThreads spawns four std::thread workers on each iteration. Each worker runs quenda::FirConvolve over its quarter of the input, and the loop joins all four. The framework then times the whole iteration by wall clock. When the cores are shared, the join waits on whichever worker got scheduled last, so the reported time measures contention as much as the kernel. Only lane_madds_per_s sits beside it, and it is derived from that same wall time.

I plan to have each worker read ThreadSeconds() before and after its FirConvolve call and store the difference in a per-iteration array indexed by k. Each worker writes only its own slot, and join() orders those writes before the main thread sums them, so no atomics are needed. I accumulate the sum over iterations and publish two counters. worker_cpu_s is the mean total worker processor time per iteration. idle_cores_s divides that by min(4, hardware_concurrency), which approximates the block time if every worker had a core of its own. One edge case: hardware_concurrency may return 0 when the count is unknown, and then the division produces infinity or NaN. I should probably guard that.

I chose per-thread processor time over the framework's process CPU timer because that timer would also count the main thread's spawning and joining. ThreadSeconds is presumably already defined in this file for the single-thread cases, which is worth confirming. For BM_BuildSincKernel and BM_ApplyGain, switching to kMillisecond only changes how the results are displayed. A check should confirm that idle_cores_s roughly matches wall time on an idle machine, and that worker_cpu_s stays stable under load.